The upload form tests, along with several other test files, do not match the project's formatting rules. Some lines run past the column limit, chained calls and long assertions wrap inconsistently, and a commit-hook lambda is indented differently from how the formatter lays it out. Running the formatter over the tree therefore produces unrelated noise, which clutters real diffs and makes reviews harder. I want these test files brought into line with the formatter's output, with no change to what any test does, checks or expects.

Right now the upload form tests are correct, but their layout does not follow the formatter. The fixture's SetUp inserts two localities in one long `m_server.sql().exec(...)` call that runs past the column limit. `DefaultsAtCreation` has a range-for over five checkboxes that is too long for one line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, and the `LocalDatabase.exec` calls with bound parameters, go past the limit too. The `m_local.value(...).toInt()` chain in `UploadRunsTheEnginesAndReports` is split in a way the formatter would not choose. The cause is probably that these lines were written or edited by hand and never put through the formatter, so its next run would rewrite them.

My plan is to run the formatter and accept its output rather than wrap lines by hand. A hand-wrapped version would only drift again the next time someone runs the tool, and the aim is a tree that stays unchanged under the formatter. The results look a little odd in places but follow the tool consistently. The long chained call gets a leading-dot break, so `.value(...)` and `.toInt()` each sit on their own line. The `setCommitHook` lambda is pulled up onto the call line, and its body is indented one level from the statement instead of from the lambda. The long `EXPECT_EQ` on the lost-answer message keeps the `QStringList{QStringLiteral(` opening on the first line and indents the three string pieces under it. In the caretaker test the `exec` call now breaks right after the opening parenthesis.

The main risk is that a reformat changes meaning, so I have to check the string contents carefully. Several literals are built from adjacent string pieces inside `QStringLiteral`, such as the two-row INSERT and the three-part Danish error message. Moving those pieces onto new lines or re-indenting them is harmless, because adjacent literals join at compile time and the text inside each piece stays exactly the same. I must make sure no space or character moves from the end of one piece to the start of the next, and that no piece merges with another. The message should still read "...Det er derfor uvist..." with the same spacing. Streaming `m_prompts.lastText()` into the assertion with `<<` onto a continuation line is also just layout.

Other test files need the same treatment, or the formatter will still find work after this. The trip upload test has a long `m_local.rows(...)` line and chained `m_server.value(...).toString()` calls inside loops that need the same leading-dot layout. The download test goes the other way: some calls that were broken early now fit on one line and get joined. The import form test also has an include out of order: `QTextBrowser` sits between `QLabel` and `QLineEdit` and belongs alphabetically after `QTextBlock`. There may be more files like these, and I should run the formatter over the whole test tree rather than only the ones I know about.

I will not change any logic while doing this, not even small fixes I notice along the way. The `setCommitHook({})` reset, the order of clicks, and the expected counts such as "2/2/1" and "1/2/0" all stay exactly as they are. Mixing behaviour changes into a formatting-only change would make both harder to review.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, which shows the reformat kept every literal and expectation intact. A second run of the formatter should report no further changes, which is the real sign that this is done.